At startup the program reads the whole pcs.mdb database only when the main form's load step opens the shared connection. Every window waits for that read, even though the windows could be built while the file is read. We want the read to begin earlier and run alongside window building, with the open step taking over the work. Nothing else about opening may change. It must give the same database and the same errors for the same causes, and it must use whatever connection string is current when open happens. No background loader may be left running after the connection closes or is destroyed.

Today Connection::open parses the connection string with jetReadOnlySettings and resolves the path with locateDataSource. It then calls loadJetFileIsolated(readDatabaseFile(path)), so all the loading happens inside open. The loader is isolated, and the test waits on child processes, so the loading is probably done by a child process. To overlap it with window building, the connection needs to start that load early and keep the in-progress load. I plan to hold a std::optional<LoadInProgress> from startLoadingJetFile in the Impl, along with the connection string it was started for. open will take it over with std::exchange and call finish(). If the string has changed since the read began, open drops the early read and loads the current string fresh.

I am choosing not to have the early read cache a LoadedDatabase or report errors itself. startReading never throws. If parsing, locating or starting the load fails, it simply leaves nothing pending. open then runs its normal path, meets the same failure, and raises it with the same code and description. A failure that happens inside the loader comes out of finish() within open's existing try block. That block should map it to the same codes as the direct path, so that a damaged file still gives ErrDamagedFile naming the file. startReading does nothing if the connection is already open or a read is already pending. close resets the pending read, and destruction of the Impl should end the loader too. I still need to check that the LoadInProgress destructor actually kills and reaps its child.

Elsewhere, frmMainForm gains a static startReadingDatabase. It sets the shared connection's string from connectionStringFor(folderOrExecutables(programFolder)) and calls startReading. I am factoring the empty-folder fallback into a helper so the constructor and this function agree on the folder. Startup code still needs a look to place the call before the windows are built.

The test should pin down the following. After startReading a child exists, and after open none is left and longpcs gives 11 rows. If the string is switched to an 8192-byte non-database file after the read starts, open fails with ErrDamagedFile naming that new file, and no child is left. A missing path and a damaged file each give exactly the openFailure description. Close reaps the loader, and a scope that ends with an unopened pending read leaves no child either.